Re-sorting the task store costs a full sort every time. This happens even when only a few rows were inserted or changed and the rest is already in order. That is wasteful for a store that is kept sorted and touched a little at a time. Sorting should be cheap when the rows are nearly in order. The result must stay exactly what it is today, down to the order of rows that compare equal, in both directions and with custom column comparisons.

Today CellTable::sortRows leaves header row 0 alone and returns early when there are fewer than three rows. Otherwise it runs std::stable_sort over the data rows with compareRows as the less-than, and compareRows already flips its result for a descending sort. That does O(n log n) work no matter how the rows lie. The store is mostly sorted between calls, so I want a natural merge sort. One pass finds where a row is less than the one before it, and those positions bound the ascending runs starting at row 1. Then neighbouring runs are merged pairwise with std::inplace_merge, round after round, until one run is left. When the run count is odd, the last run is carried into the next round unmerged. A sorted table is one pass and no merge, and a few stray rows cost a merge or two. Hand-rolling a timsort would be more code for little gain.

Stability is the key point. Runs break only on strict less-than, so equal rows stay in one run in their original order. std::inplace_merge takes from the left range on ties. Together these should give the same result as std::stable_sort. The test should pin that down directly, not against hand-picked expectations. Over many random tables of 1 to 60 rows, the first column holds a few letters and the second a few digits, so there are plenty of ties. A third column carries the row number, is never compared, and exposes any reordering of equal rows. Some rounds are pre-sorted and then disturbed, and rounds alternate ascending and descending. Each result is compared row by row with std::stable_sort under compareRows.